Each engine setting is its own atomic member today, such as velModSource, velControlPower and velControlAmount. Every reader, every test and the state save/restore have to spell out each one by hand. I want all these settings reachable through one shared settings store on Engine. Behaviour, saved state and round-trips must stay exactly the same.

At present emitVel loads velModSource, velControlPower and velControlAmount as separate atomics. If velocity is fixed for the voice, control is off, or the source is outside 1 to 4, it returns the clamped velocity. Otherwise it blends the control value (the voice velocity or poly pressure, among others) with the incoming velocity by amount × 0.01. Settings scattered as individual members are why the state round-trip test lists every field by hand. So I am moving them behind a single settings object with get, set and isOn, keyed by a Setting enum. emitVel then reads settings.get for the source and amount and settings.isOn for power.

The logic has to stay identical: the same range check, the same 0.01 scaling, and the same clamp to between 1 and 127. Every other reader has to change too, including the step-record path, the auditioning code and the tests. Some values stay as plain atomics, such as cascadeEnabled, visibleLayers and sliceOffsetMs. The VelocityControl tests should pin down that sources, amount and power give the same output as before. The StateDocument round-trip test should pin down that every setting survives save and restore.